When Tesselby runs on a machine with no display at all (no DISPLAY, no Wayland variables, no XDG_RUNTIME_DIR, no SDL_VIDEODRIVER) and autorun.ini is missing, its error output does not hold the program's own message alone. A display library writes a line of its own about XDG_RUNTIME_DIR before the German "F E H L E R" message. Anyone reading or parsing that output sees noise that is not from the program. The error output in that case should be exactly the program's message, the exit status should stay 0, and a test should hold this in place.

The program test's Run helper builds an env command line from env_ and then runs Tesselby.exe, capturing standard error. It can only add or override variables. It has no way to take DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, XDG_RUNTIME_DIR or SDL_VIDEODRIVER out of the inherited environment, so the no-display case cannot be tested. The stray line comes from the window-system start-up. SDL probes Wayland on its own, and when no compositor is reachable, libwayland prints "XDG_RUNTIME_DIR is invalid or not set" itself. The fix belongs there: when neither WAYLAND_SOCKET, an absolute WAYLAND_DISPLAY nor an absolute XDG_RUNTIME_DIR is present, the driver hint should list SDL's drivers without wayland, dummy, evdev and offscreen. The user's SDL_VIDEODRIVER still overrides the hint.

For the test, I give Run a third parameter, a list of names to unset, defaulting to empty so existing callers keep working. For each name I emit an "-u 'NAME'" option to env. I also skip any env_ entry whose name, the text before '=', is in that list, so an entry the fixture sets cannot sneak the variable back in. That filtering needs std::find, so I include <algorithm>.

The new test removes autorun.ini from disc_ and runs with no arguments while unsetting all five variables. It checks that standard error equals exactly "F E H L E R: " followed by the Windows form of disc_ and "\autorun.ini konnte nicht gefunden werden!?" and a newline, and that the status is 0. Exact equality is the point, since a find() check would pass even with the library's line in front. Leaving SDL_VIDEODRIVER unset matters because a named driver would skip the probing path entirely.